When a new issue list arrives, the file list goes through a pending phase. During it the list has no rows, the select-all box is disabled, toggling select-all does nothing and the content pane doesn't update. The wanted outcome is that the list's rows always belong to the list being shown, so the view never has to guard against this in-between state.

Right now IssueListModel resets to zero rows and sets m_pending when a new list arrives, and it stays pending until the view model's first filter pass. That gap exists because the filtered positions still refer to the previous list. FileListView works around it in three places. updateSelectAll disables the box while pending, updateContent returns early, and toggleSelectAllVisible ignores clicks. Each of these is a special case. Forgetting one would mix old positions with a new list. The better fix is at the source. If the view model publishes a new list only together with its first filter pass, then a reset always carries rows that match, and the pending state has no reason to exist.

So isPending and m_pending go away, and I drop the three guards here. The view model change that delivers the list and its pass together has to be checked. The test harness's waitForRows can no longer wait on isPending. It should wait until rowCount equals filteredIssueCount instead. Tests should pin down two things. Right after a list change, the select-all box is enabled. Toggling it then selects within the new list's filter.